The plugin background looks uneven. Captions over controls in the same row sit at different heights, because each one follows the top of its own control. Controls of different heights therefore give a ragged caption line. Switch captions are sized from hand-picked widths and do not follow the control. The meter and slider titles each go by their own rules. The section panels don't give full-width bands, and the product and maker titles have no set place. I want every row to share one caption baseline and the background built as clean horizontal bands. The result should read as one consistent panel.

Right now each caption box is derived from its own control. CaptionAbove puts the box kCaptionGap above control.t, and it is kCaptionHeight tall. In a row that mixes selectors, value boxes and switches, the tops differ, so the caption baselines wander. CaptionAboveCentred makes this worse for the switches, since it centres a box of a hard-coded width (34 or 36) on the control's midpoint. The meters use a separate MeterTitle tied to each meter's own top via kMeterTitleGap. The THR title over the slider goes through CaptionAboveCentred with a synthetic rect built from kSliderCapL and kInMeterRect.t. So there are three rules for what should be one line.

The cause is structural: the caption's vertical position is a property of the row, not the control. I'll give CaptionAbove a row_top argument and define one constant per row: toolbar, filter band, five compressor rows, and meters. Each is the top of the row's highest control. Horizontally the box now spans the control's own l..r. That lets me drop CaptionAboveCentred entirely rather than keep tuning widths. A switch narrower than its word may crowd its neighbours, so I need to check "Auto Rel" and "Split" against the switch rects visually. The "Preset" caption moves to kPresetNameRect, which probably better matches where the name shows. I should confirm that rect exists and has the right span.

I could instead nudge individual controls so their tops line up. But that changes hit areas and the widget layout for a purely cosmetic problem, and it would break again whenever a control height changes. Row constants keep the layout untouched and make the intent explicit.

For the background, the Section struct pairs titles with inset panels, which doesn't describe what I want to draw. I'll replace it with four full-width band rects: header, toolbar, filter and main. Three divider x positions split the filter band and the main band. Titles become a separate Title struct with a baseline and a TextAlign. The section titles anchor to the left edge of the first control in the band, so they move with the layout. TRANSFER is centred on the scope. The product and maker names get fixed positions, with the maker right-aligned. The input title loses the middle-dot byte pair and becomes a plain "INPUT  SPLIT". The drawing code that used kHeaderRect and the k*Section constants must switch to the bands, dividers and kSectionTitles. It also needs to honour TextAlign and centre caption text on its cap height instead of placing it near the bottom. That code lives elsewhere and I still need to update it.

The meter titles now use kMeterRowTop, so IN, DET, GR and OUT line up with THR whatever the meter tops are. THR is centred on the groove, spanning kSliderGrooveL − 12 to kSliderGrooveR + 12, rather than on the cap. While I'm here I'm shifting kSliderGrooveL to 16 and kSliderCapL to 12. These values have to match the handle image's transparent margin. Any renderer that draws the groove or tests hits against the cap picks that up automatically, but I'll check that the handle art still aligns.

A test should pin that every entry in kCaptions sharing a row constant has the same box top and bottom. It should also check that each box's bottom is exactly kCaptionGap above its row top. The meter titles and THR should share one vertical box. Each row top should equal the minimum t of the controls in that row, so a future control moved higher fails loudly. Section title x values should equal their anchor rects.